Only the headless test driver can hand out the native drawing surface behind a canvas, and it does so through a headless-only helper. Code working with an FLTK canvas cannot reach its surface. Every canvas gadget should expose its surface in the same way, so surface behaviour can be tested on a real window too.

Right now `TGadget` offers `CanvasGraphics()` but nothing for the surface under it. The headless driver works around this with a free `headless::CanvasSurface`, which does a dynamic_cast to `THeadlessCanvas`. The FLTK canvas keeps its `TCanvasSurface` private. A per-driver helper doesn't scale. The better fit is a virtual on `TGadget` that returns null by default, which mirrors `CanvasGraphics`. The headless and FLTK canvases override it, and the free helper goes away, with its test switched to `canvas->CanvasSurface()`. For the headless canvas it should return null once freed. For FLTK, `Unbind` must also clear `surface_` after detaching it, so that nothing hands out a stale pointer.

In the FLTK window test, the canvas surface should be 400 by 560 and `MakeCurrent` should succeed. `SetSwapInterval(1)` should fail, since Xvfb has no swap control, and `SwapBuffers` should not crash. While I'm in `TCanvasSurface`, `MakeCurrent` should track context changes in a generation counter, because FLTK drops the context when the window is hidden and textures must be rebuilt.